On the graph of calculated against measured runoff, the white line of equality is drawn tilted. Its lower end is fine, but its upper end sits below the point where observed equals calculated, so readers comparing points against the line get a misleading picture of over- and under-prediction. The line should run from the smallest runoff to the largest runoff with its margin, at the same value on both axes. That must hold even when the two axes scale runoff by different factors.

LineOfEquality draws a white, width-1 line from PixelColumn(g.XMin), PixelRow(g.YMin) to PixelColumn(g.XMax), PixelRow(g.YMax / 1.2). The start is consistent on both axes, but the end is not. XMax carries the 1.1 margin once while YMax carries it twice, so dividing YMax by 1.1 gives the value XMax stands for. Dividing by 1.2 pulls the end point down and tilts the line away from equality. I will divide by 1.1 instead. I won't try to recompute the end from XMax, because the axes can scale runoff by different factors (XFactor and YFactor), and mapping YMax back through its own margin keeps each axis in its own units. I'll add a comment explaining the margins so nobody "tidies" the divisor back.

The test should build a series, call ShowGraphics with graph 7 on a recording canvas, and check that the last op is a white, width-1 line. Its ends should be PixelColumn(low * XFactor) and PixelRow(low * YFactor) at one end, and PixelColumn(high * XFactor) and PixelRow(high * YFactor) at the other. Here high is 1.1 times the largest calculated runoff. I want two cases: one where both factors are 1, and one with small runoffs where XFactor is 100 and YFactor is 10. The second case catches any fix that only works when the axes share a scale. The expected low ends, 2 and 0.05, are what I expect XMin and YMin to come to for these series. I still need to confirm that against how those minimums are derived.